While a run is going, the URL list can still be edited, and a new list can still be loaded through Label4. The run reads the list ahead of the line it commits, so a change made mid-run can mix two lists in one run. The list should stay fixed while a run is active and become editable again when the run ends.

Today SetRunControlsEnabled in WindowRunView turns off ParallelSitesEdit, AllFormsCheckBox, StartButton and ExcelButton while a run is active, but UrlsMemo and Label4 are left alone. The run reads URLs from the memo ahead of the line it commits, so a user who types into the memo or loads another list partway through would get a run made of two lists. The cleanest fix is to put the list under the same switch. I make UrlsMemo read-only rather than disabled so the text can still be scrolled and selected, which is probably useful during a long run. Label4 is disabled, since it is how a new list gets loaded. Any other way of replacing the list probably still needs a look.

The pause test in RunControlTest is a good place to pin this down. While the run is going, before the pause, the test should check that UrlsMemo is read-only and Label4 is disabled. After the run finishes, with two result rows, it should check that the memo is editable again and Label4 is enabled.